The remote server can now turn a command away with a 503 Service Unavailable reply when its command queue is full. The fuzz harness still accepts only 200, 401 or 403 replies, so it would flag that legitimate reply as a failure. It should accept the 503 form as well.

The fuzz entry point feeds arbitrary bytes to the server's request handling. For any non-empty reply, it checks that the reply begins with one of the accepted status lines. It also checks that a blank line ends the header block and that the Content-Length header matches the body. The server side is gaining a queueFullReply that answers "HTTP/1.1 503 Service Unavailable" with a JSON error body and a length line. Under fuzzing the queue can probably fill, so the status-line check would fire on a reply that is correct. I add the 503 prefix as a fourth accepted form and update the comment from "three" to "four" forms.

The rest of the harness stays as it is. The header-block and length checks apply to the new reply too, because it is built through the same reply helper with a length line. That keeps the harness verifying that the 503 body length is honest. I don't loosen the prefix check to any status, since the point is to pin down exactly the reply shapes the server may produce.